Closing the editor can freeze while the update check is still talking to the version service. Cancelling a text request from another thread blocks until curl finishes its network work. Cancelling should return immediately from any thread, with no later request running, so that closing the bar or hitting the check's deadline never stalls the UI.

Today `BoundedTextRequest::cancel()` is meant to end a running request within about a second. It does this by reaching into the stream under way: `get` records it in `activeStream` under `streamLock`, and `cancel` ends that stream from the calling thread. Ending curl's own work from outside waits for the network inside curl, so the caller inherits that wait. If the caller is the message thread tearing down the bar, the UI hangs. Keeping the pointer and cancelling more cleverly doesn't help, because any call into the live stream has the same wait. So I'll make `cancel` an inline `noexcept` store to the `cancelled` atomic and drop the lock and the pointer entirely. `get` must check the flag before starting and at every read, and give up there. The time and size limits stay as they are.

One gap remains: curl waits for getaddrinfo when a request ends, whoever ends it. Name lookup is therefore outside every bound, and I'll say so in the class comment instead of claiming the request can never hang. The bar side changes too. It should stop being a `juce::Thread` that has to be joined, so neither closing it nor the check's deadline waits for that thread. A test should pin down that `cancel` returns at once while a request is stalled against a slow local server, and that every later `get` returns at once.